When the server's answer to an upload arrives in more than one piece, the upload judges it on the first data alone. An answer cut off before the protocol number or acceptance text can then record an accepted delivery as refused. The whole answer should be read before it is judged, up to its declared length or the server closing the connection, with a limit on how long that can take. The main window should still react as soon as the first bytes arrive.

Today aoReceber treats the first readyRead after sending as the entire answer. It sets Respondido, stops m_silencio, takes readAll into m_resposta, emits dadosRecebidos and checks the recusa markers. Anything that arrives later is dropped by the early branch. A trickling server, or one that sends headers before the body, gets judged on a fragment. I'll add a Recebendo state between Enviado and Respondido. On the first data I emit dadosRecebidos once so the window reacts at once, stop the silence timer and start a new single-shot m_fimResposta for limiteRespostaMs. Each chunk is fed to an http::ResponseReader from net/HttpPost.h, which reports when the answer is complete, either by Content-Length or by close for HTTP/1.0.

Judging moves into concluiResposta. It runs when the reader reports Done, when the timer fires, or when the kept bytes reach the cap of 1 MiB, and it returns early unless the state is Recebendo. The cap means each read takes at most what is left and the rest is discarded. aoFechar probably also needs to finish through concluiResposta, which I still have to check. JanelaEntrega::enviando must count Recebendo as busy. The tests cover a server that drips one byte every 2 ms and a server that holds the connection open once the length is in. Both must give the full text with exactly one "dados" event.